Workspace keeps all of its state in public fields: the data source, the reader, the fragment table, the three report lists, the controls, the page map, the flags. Command handlers, background jobs and tests all reach in and write them directly, so nothing stops a write to a list or the fragment table without holding the table lock while a scan runs. I want that state private, with read access for anyone and write access only under the rules that apply. The rules on which thread owns what should be written where the state is declared. Handlers and tests must keep behaving exactly as they do now.

Today this file builds the Workspace from public members named `reader`, `source`, `ListView2`..`ListView4`, `jobs`, `ScanStopped`, `Closing`, `CurrentFileId`, `controls`, `fragments` and `storedContent`. The initializer list names `jobs` before `opener_`, `ui_` and `liveFragments_`. The failure callback given to `jobs` only captures `this` and touches `ui_` later, so nothing breaks at run time. Still, the order of the list does not follow any deliberate declaration order. Callers elsewhere write `ws_.ListView3` or `ws_.fragments` straight through, and the only guard is that they remember to take `tableLock`.

I'm turning every member into a private, underscore-suffixed field. The header groups them by owner: source state, window-thread state, and so on. In this file that means renaming uses throughout: `reader_(source_, ...)`, `controls_.tab1.Edit2`, `currentFileId_`, `fragments_.TakeSnapshot`, `closing_`, `scanStopped_`, `jobs_.JoinAll()`. I'm reordering the initializer list so `jobs_` comes last, after `opener_`, `ui_` and `liveFragments_(reader_)`. That probably matches the new declaration order, so the compiler's reorder warning stays quiet. It does not by itself mean the job runner is built after the state its callback reports through, since members are built in declaration order. The destructor still sets both flags and joins before anything is torn down.

The lists become read-only through the accessors. Writing goes through `LockedList`, which takes a const list and hands back the same list writable. That function is defined here now. It compares the address against `listView2_` and `listView3_`, and it asserts the address is `listView4_` before returning it. A foreign list fails the assert in a debug build. In a release build it would silently get list IV, so callers must only pass the Workspace's own lists. Making the lists fully private with named mutators per list was the alternative, but it would multiply methods for what is just "the lock is held". Because write access is now gated, `Session::ListFiles` changes as well: `NameFilesFromContent` returns names, and the session writes them under `tableLock`. The search code wraps its list edits the same way.

Tests lose direct writes too. They go through test helpers for editing fragments and lists, and use `controls()` and `jobs()`. A test should show that existing behaviour is unchanged. Analysis still fills the Assembly list and chosen rows as before, and a failing job still stops the scan and writes the failure to the right memo. File naming from stored content should still land in the name column of list III.